The file-end callback fires on a thread of its own, and it reads the port's callback function and user value only once that thread actually runs. On a busy machine the thread can start late. If the application sets a new file-end callback in the meantime, for example for the next file, the late thread calls the new function with the new user value. The end of the old file is then reported to the wrong receiver. Each end should reach whatever function and user value were set when that end happened. A test should prove this holds when the thread is delayed.

Today `CheckFileEnd` posts the port message. If the file-end callback is enabled, it starts `FireFileEnd` on a new thread and passes it the port context. That thread asks the context for its callbacks and calls `FireFileEnd` on them, so the function and user value are looked up whenever the thread runs, not when the end was decided. Nothing ties the call to the moment of the end. A `PLAY_SetFileEndCallBack` that lands between thread creation and thread start wins. The fix in the engine is to take a copy of the call (function, port, user) at the point of the end and hand that copy to the thread, which then owns it and frees it. Most of my work here, though, is the test that pins this down.

The hard part of the test is making the thread start late on purpose. Sleeping inside the callback does nothing, because by then the callback has already been chosen. Racing a `PLAY_SetFileEndCallBack` against a fresh thread would pass or fail by luck. I want the window held open for as long as the test needs it. So the test will replace `CreateThread` in Morvant.dll's import table with a hook, using the import-slot helper. The hook calls the real function with `CREATE_SUSPENDED` added, duplicates the handle, keeps the duplicate and returns the original. The engine closes its handle at once, so the duplicate is what lets me resume the thread later. The hook has to be a plain function, so the saved real pointer, the mutex and the list of held handles are static. That means only one such holder should exist at a time.

The test sequence is as follows. Set the callback to count into `at_the_end`, open the recording, play it, and call `PLAY_Fast` four times so the end comes quickly. Then install the holder and wait, bounded at 15000 ms, until it holds a thread. Re-point the callback at `set_since`, release the held threads, and expect `at_the_end` to reach exactly 1 within 5000 ms while `set_since` stays 0. The counter checks the port, so a stray call for another port does not count.

There are edge cases in the holder itself. Any thread Morvant.dll creates while the hook is in place is held, not only the file-end one. Threads started before installation, like those from `PLAY_Play`, are not affected. Probably the only thread created in that window is the file-end one, but "count above zero" is all I rely on. The destructor puts the real `CreateThread` back and releases everything still held. An assertion that bails out early then does not leave suspended threads behind to hang later tests or the process's end. Releasing resumes each thread and closes the duplicate under the lock.

Teardown of the test matters too. After the scope closes, I stop, close the file and clear the file-end callback with null values, matching the existing test's pattern with the display callback. Then I delete the recording. The new includes are the import-slot header, `<mutex>` and `<vector>`.

On the engine side, the copy has to be taken only when callbacks exist, and the thread started only when the function is non-null. If allocation or `CreateThread` fails, the copy must not leak. Ownership passes to the thread only once it has been created. A test should pin down this property: a delayed file-end call uses the function and user value current when the end was decided, and it fires exactly once.